In WYSIWYG drawing, the characters of a line are spaced unevenly on screen. Four 'a's at scale 1 come out with advances 6, 8, 6, 6, so one gap is two pixels wider than another and the line looks lumpy. Each character should sit where the report's layout places it, so the spacing looks even while the line keeps its layout width.

At scale 1 the device font is 13 pixels high. Its advances for 'a' are 6, 7, 6, 6, which total 25. The layout gives four of them 160 / 6.25 = 25.6, which rounds to 26. The drawing code now makes up that one pixel by spreading a correction over the device advances. One character absorbs it, so the advances become 6, 8, 6, 6. The text fits, but the jump from 6 to 8 is visible. I will stop adjusting the device advances. Instead I take each character's position from the layout (6.5, 13, 19.5, 26), round each cumulative position once with halves to even, and use the differences as the advances. That gives 6, 7, 7, 6. Rounding positions rather than widths means no error builds up along the line, and the last character still ends at 26.

The test should pin the new advances {6, 7, 7, 6} for "aaaa". It should also check that the run's text, its origin at (10, 20), the font height of -13 and ETO_CLIPPED stay the same. I will rename the test so it describes characters placed at their layout positions. Other tests that record WYSIWYG advances probably expect the old spread-out values, so they still need a look.